The request fuzzer has to build a fake server subclass and pass a dummy socket just to exercise request parsing, because a Request cannot exist without a socket and an HTTPServer. Parsing should be testable as a pure step from request text to a parsed result, without pulling in the server. Then the fuzz target can stay small and cover only the parsing code.

Today the fuzzer defines AnsweringServer, which overrides HandleRequest to answer with the "format" parameter as the body, typed by the path, and returns true for even-length paths. For every input it builds a Request from platform::kNoSocket and that server. Request::ParseRequest then parses the text and calls back into the server. So the fuzz target depends on http_server.h and on whatever the server path touches. Now Request takes only an optional client address and a secure flag. Parsing is a free ParseRequest(text, request) that returns a ParsedRequest with an outcome (ForHandler, Refused, Failed) and the decoded path. In the fuzzer I drop the server class and its include, and default-construct Request in both cases.

To keep covering the response-building code that the fake handler reached, I call SetResponseText with the "format" parameter and parsed.path. I do that only when the outcome is ForHandler, since Refused and Failed carry no handler path. The ParseParams case needs nothing else. The server's own handling, such as refusals, probably moves into an Answer routine tested elsewhere.